Reading and writing a long column of dates spends too much time in per-character helpers. One is the check for invisible marks (bidi controls, the byte order mark), which is called for every character read. The other is Arabic-Indic digit output. Both should cost next to nothing in the common case, with no change in behaviour.

Today isInvisibleMark is declared in the header and defined in the source file. Every caller pays for an out-of-line call, even though almost every character it sees is ASCII and the first test, c >= 0x80, answers at once. I want to move the whole body into the header as an inline function so the ASCII short-circuit folds into the caller's loop. The header then needs unicode/uchar.h for u_hasBinaryProperty and UCHAR_BIDI_CONTROL, and the source file no longer does. The logic stays exactly the same: U+FEFF or any code point ICU marks as BIDI_CONTROL, and nothing below 0x80.

On the output side, appendDigit encodes U+0660 plus the digit through U8_APPEND_UNSAFE on every Arabic-Indic call. I plan to build a constexpr table of the ten two-byte encodings once and append from it. Tests should check that invisible marks are still skipped, that ASCII is never treated as one, and that the Arabic-Indic digits come out byte for byte as before.